The test that opens an earlier, reopened month sets up a state the program never reaches. It gives March 2004 only a bare, empty folder, and it makes that folder only after the company settings already name the month. The fixture should instead hold the databases the program would have made, in the program's order, so the test follows a real path.

Today the alAbrir fixture in mesesAnteriores calls InicializaEmpresaCfg for March 2004 and writes the Cierres and Reapertura keys. Only after that does it mkpath the month's folder, just before MarcaMesReabierto. The month therefore has no month, year or company databases. Any code that opens or checks those bases probably meets an empty folder rather than a real reopened month. The order is also backwards: the program makes the databases before the settings name the month. vuelveAlMesActual has the same pattern, and other fixtures build partial months with inline mkpath or CreaTablas calls.

I'll share one test-support helper, CreaBasesDelMes, rather than copy CreaTablasEmpresa, CreaTablasPeriodo and CreaTablasMensuales into each test. It makes the folder and then the company, period (the parent folder) and month tables. I call it before InicializaEmpresaCfg and drop the later mkpath. MarcaMesReabierto still finds the folder, because the helper creates it. The dispatch of ModificarMesesAnteriores1 and the test's expectations stay the same. The test now runs against real bases.